The CEP/address lookup helpers (states, cities, neighbourhoods, streets, condominiums, delivery bands by km) sit directly in the flat QueryUtility namespace. They are mixed in with unrelated utilities such as config reading. This makes the address-database queries hard to find and easy to confuse with the rest. Group them under their own clearly named scope inside QueryUtility so that callers read as address lookups. Their behaviour and signatures stay the same, and every caller, including the delivery-data screen and the tests, keeps compiling.

DadosEntrega picks between two CEP database editions with cepNovo(). It calls QueryUtility::LerCidades or LerCidadesV2, lerRuas or lerRuasV2, and forwards LerEntregaBairros and LerEntregaRuas with the cepNovo() flag. All of these live at the top level of QueryUtility, next to things like LerConfig and the Interno helpers. The query definitions are being moved into a nested QueryUtility::Cep namespace, so these unqualified-by-Cep calls stop resolving. Every call site has to gain the Cep qualifier.

I am keeping this a pure rename of scope. I could add using-declarations or a `using namespace QueryUtility::Cep` in this file to avoid touching each call. But spelling QueryUtility::Cep:: at each site makes the grouping visible where it is used, which is the point of the change. It also costs only a handful of lines here. LerConfig stays where it is, as ImportarClientes still calls QueryUtility::LerConfig unqualified. QueryUtility::Interno::preencherModelo also keeps its path. The argument lists and the V2 branching on cepNovo() do not change, including how escolheCidade and MostraRuas consume the models.

Other callers need the same treatment: ImportarClientes for estados and cidades, and the tests for LerPrecoFaixakm, LerFaixakm, LerCondominios, LerRuasCondominio* and lerRuas. The header declarations probably also need to move, and the rest of the project still needs a check for leftover unqualified uses. A build catches any missed site. The existing tests, once requalified, should still pass unchanged: faixa pricing, column counts, and edition selection by the base config string. That pins down that only the name moved.